The sender engine cannot stand on its own. It drives the LTC, MTC and Art-Net codecs, but those codecs belong to the on-screen sender component. They sit there as hidden child widgets so that they can find their module and workspace for logging, and the component has to hand them to the engine after it is built. As a result, an engine without that widget has no codecs, and every codec call has to guard against missing ones. The engine should own its codecs. The codecs' log records should still carry the output's name and reach the workspace's event log, and the engine must also work with no workspace at all.

At present the engine holds three raw pointers: `ltcSender`, `mtcSender` and `artNetSender`. `attachCodecs` fills them in and also pushes the Art-Net destination and the audio output channel into them. Because the engine may run before or without that call, every path checks for null first: start, stop, sync, the run loop, frame rate, output mode, destination, MIDI choice, channel and log flushing. `setOutputMode` even returns early when there is no MTC codec. The sender component declares the codecs before the engine so they outlive it, and adds them as invisible children. As far as I can tell, the only reason for the child relationship is that the codecs can walk up the component tree to find their module name and the workspace log.

The root cause is that the codecs look up their identity through the widget hierarchy. I want to give them an explicit owner instead. A small interface that returns a log host and a module name serves this. The engine implements it by returning the log sink it was given and its own name. The codecs then become plain members of the engine, and each one gets `setOwner (this)` in the constructor. `getName` goes away in favour of `getModuleName`, so the component's callers switch to that.

Another option is to keep the codecs in the component and just make `attachCodecs` mandatory. That would leave the lifetime coupling and the hidden-child trick in place, and a headless engine would still need a widget. Making them members removes the null checks entirely. The guards on `audioDeviceManager` stay, since devices can still be null. The same goes for `listener` and `host`.

The constructor gains a `LogHost*` that may be null, meaning an output outside a workspace logs nothing. The component works this out from its board's `owner`, and passes null when there is no board. The Art-Net destination is applied in the constructor, because nothing calls `attachCodecs` any more. The audio channel does not need that: `setAudioOutputChannel` already writes it through, so I should check that the LTC sender's default matches the engine's default `audioOutputChannel`. I also need to check that the codecs handle a null owner or null log host without crashing.

Member order matters. The codecs are now members, and the destructor wakes the clock, stops the thread and removes `&ltcSender` from the device manager while they still exist. Members are destroyed after the destructor body runs, so that order holds. The constructor calls `setDestination (artNetDestination)`, so `artNetDestination` has to be initialised before that. Since it is a member, the body runs after all members are constructed, which is fine. Elsewhere, the component's accessors forward to the engine. Its MIDI device list now queries `engine.getMtcSender()`. The codec includes move into the engine header, and the forward declarations go.

Tests should cover four things. First, a bare engine built with null log sink, host and devices can start, sync, change rate and mode, and stop without crashing. Second, the codecs get the engine's frame rate, destination and channel without any attach step. Third, records from a codec carry the output's name and reach the supplied log host. Fourth, destroying an engine in LTC mode unregisters the callback before the codec is gone.